The location manager fails to build on compilers that reject lambdas capturing structured bindings directly, which is only allowed from C++20 on. The region-crossing and beacon-ranging notifications to the delegate need to compile cleanly on those toolchains. Delivery must behave exactly as it does now: the same callbacks, with the same regions and beacon lists.

In `deliverFix` and `deliverSightings`, I loop over `crossings` and `ranges` with structured bindings and then capture `region`, `entered` and `list` by name in the lambdas passed to `tell`. Before C++20, a structured binding is not a variable that can be captured, so compilers that follow the older rule reject this. The same pattern probably appears elsewhere, such as the loop over `preset->phones()` in the app delegate, and should be cleaned up the same way.

The smallest fix that keeps behaviour is to copy into the closure with an init-capture. In `deliverFix` I keep the structured binding and write `region = region, entered = entered`. In `deliverSightings` the `entered` half of each crossing is never used. So there I drop the bindings, iterate `crossing` and `range`, and init-capture `crossing.first`, `range.first` and `range.second`. That also avoids an unused-binding warning. Each closure still holds its own copy of the region pointer and of the beacon list, the same as the old by-value capture, so nothing dangles once `crossings` or `ranges` go out of scope. Existing tests that drive enter, exit and ranging through the delegate should pass unchanged. They need to keep pinning down that `didEnterRegion`, `didExitRegion` and `didRangeBeacons` receive the right region and beacon list.